The first search or command that checks the database is noticeably slow: each check creates the file-checking COM object from scratch, and the first creation also loads its library. That cost should be paid while the main window opens, not on the user's first command.

Right now VerificaBD calls com::createFile() on every call and then asks the new object FileExist on caleFisierBD(). The object keeps no state between calls, so creating it again each time gains nothing. The first creation is the expensive one because it loads the library. I'll keep one instance in a function-local static inside an anonymous namespace. It is created lazily, and if an earlier creation failed it is retried. I'll also add a warm-up entry point that frmMain's constructor calls right after building its controls and menus.

The warm-up has to swallow com::ComError. An error dialog at startup would be wrong, and VerificaBD still reports the failure through ui::reportError when a command actually needs the object. The header needs a declaration with a comment saying so. A test should check that a failed warm-up shows nothing and that a later VerificaBD still reports the error and returns false.